Code tracing is off by default today. A fresh install, or a settings file with no usable TraceCode value, gives a disassembly with tracing unticked, while the other analysis options (labels, system calls, string finding, symbol file) start on. Tracing should start on too, so new users get the better disassembly without having to find the menu item. A settings file whose TraceCode is explicitly turned off must keep it off. The design-time menu ticks, the options first handed to a run, and what is written back on exit should all agree.

Right now loadSettings reads the trace tick with tickedBy(settings, "TraceCode", false). So a missing file, or a value it cannot parse such as "unknown", gives trace off, and the run options then carry disassembly.traceCode false. The fix itself is to change that fallback to true, matching how Labels, SysCalls, FindStrings and SymbolFile are read. The design tick table in the main window test also lists "trace" as false and needs to say true. I could instead force trace on somewhere downstream, but that would override a user's saved "off". The fallback inside tickedBy only applies when the key gives nothing usable, so it is the right place.

Edge cases: an absent or unreadable TraceCode now reads as on and is rewritten as "TraceCode=-1". An explicit " 0" must still read as off and write back " 0". Existing round-trip tests that start from a missing file and then toggle trace shift by one state. In the menu rules test, triggering "trace" now turns tracing off instead of on. In the exit tests, the file written after toggling shows -1 where it used to show 0. The WrittenSettingsReadBackTheSame expectation moves from -1 to 0 for the same reason.

Other tests lean on the old default. The shared exampleOptions helper builds RunOptions from a default DisassemblyOptions and expects the data rules to act on every byte. If the default DisassemblyOptions now trace, that helper should set traceCode false explicitly so those tests keep their meaning, and tests that want tracing turn it on. Whether DisassemblyOptions' own default changes is worth checking. The missing-file test asserting o.disassembly.traceCode true suggests it already defaults on, or will.

The tests should pin down a few things. A missing file yields traceCode true in both the menu and the run options. "TraceCode=unknown" reads as on and writes "-1". "TraceCode= 0" reads as off and stays " 0". The full written text in the round-trip and exit tests carries the new values.